When Lorvane is started from a working directory whose path is longer than the path limit, it says nothing and quietly starts working at the root of the file system. The user then sees the root's file list instead of anything near where they are. The program should instead tell the user that the path limit was exceeded, naming the home directory it falls back to. It should then start at the home directory, and still quit cleanly with exit status 0. This needs an end-to-end test in a real terminal.

Today, when the start directory cannot be expressed within the path limit, the start-up falls through to the root with no notice. Nothing on the screen says the directory was changed. The user sees the root's listing and may act on the wrong files. Per the sibling scenario test, the machine layer can now pass a start notice that the program shows before the file screen. Probably that is how the "path limit" message gets to the user. The end-to-end test should prove the whole chain in a real terminal, not only in the simulated machine.

For the test I build a directory deep enough with the shell. Inside a fresh mkdtemp home I make 25 nested directories of 200 'd' characters each, using cd -P so the shell does not keep a logical path. Then I run the program there with HOME and XDG_CONFIG_HOME pointed at the temp home. That goes well past any plausible limit. After the title screen the test must see "path limit" and the home path in the notice. After a key it must see the main screen, "LORVANE V6.6". The list must contain DDDDDD~1, the short name of the first 200-'d' directory, which appears when listing home and not root. Last comes the quit confirmation, then EXIT-STATUS=0 echoed by the wrapper shell, so I know the program exited normally.

Cleanup is an edge case. std::filesystem::remove_all cannot take down a tree deeper than the path limit, so this test removes it with rm -rf through std::system and checks that the call returns 0. The first test's cleanup with remove_all stays as it is.